Every time the program starts, the user has to give the sensor's serial port again with --port. If nothing is given, it starts on the default entry, even when the same device was used last time and is still plugged in. It should start on the port of the last real run when that device still exists. An explicit --port must still win. Simulated runs should neither use nor overwrite the remembered port. Also, --help says nothing about the keyboard shortcuts the window now has, so users don't find them. The help text should list them.

Right now main sets up the port table from the command line. With --port it fills entry 1, and then PortTableAddDetected appends whatever serial devices it finds. Without --port, com and com_start keep their defaults, and nothing about the previous session survives. Other parts of the program now keep settings between runs through SettingGet and SettingSet, an INI file in the user's configuration folder. So the port can go there under its own key, which I'll call "port". The shortcuts already exist: F5 RUN, Esc STOP, Ctrl+G GET, Ctrl+Shift+S SEND, Ctrl+Q quit, F1 help, and Ctrl+S on a graph. PrintHelp only needs one more text block between the models and the script sections.

For restoring, I read the key into a fixed buffer before PortTableAddDetected runs, and only when neither options.port nor options.simulate is set. A stale entry must not be forced on the user. So I accept the remembered name only if PortNumberOfCom recognises it as a COMn name (nonzero), or if the path exists on disk. Then PortTableSetGiven turns the name into a table entry, and when that succeeds I set both com and com_start to it. I do this rather than writing into entry 1 with PortTableSetDevice. Entry 1 belongs to the command line, and PortTableSetGiven probably handles COM names and paths the same way --port does; I'll check that. COM names get no existence check here. Detection or the open will report a missing one later.

Saving happens after KovexaMain returns. I take PortTableDevice(com) and store it when it's not empty and the run isn't simulated. A simulated sensor runs on a pseudo-terminal that disappears with the run, so remembering it would be pointless and would overwrite a real choice. I store whichever port the user ended on, not only the start port. That way a switch made in the window carries over to the next run. Headless and script runs save the port too. That is probably fine, but I should look at whether scripted test runs write to the user's real settings file.

For tests, I want to pin down four things. A remembered existing device path is used when no --port is given. --port overrides the remembered value. A nonexistent path is ignored, and the start stays as before. A --simulate run neither reads nor writes the key. I also want to check that --help prints the shortcut block in front of the script steps.